When deps.sh runs as root and installs the missing packages, apt-get's full progress output floods the terminal, even when everything goes fine. That noise buries the script's own messages. What I want is quiet on success: a root install that works should show nothing from apt, and the script should exit 0. When apt-get fails, its output has to appear so the user can see what went wrong, and the script should exit 1. The existing behaviour for a non-root user, printing a sudo install line that updates the package lists first, must stay as it is.

The test suite already covers deps.sh for a non-root user. TheInstallLineForAUserUpdatesThePackageListsFirst puts fake `id` (printing 1000) and `dpkg-query` (exit 1) on the PATH. It then expects exit status 1 and the "sudo apt-get update && sudo apt-get install -y g++ " line. Nothing covers the root path, where the script runs apt-get itself. That path is where the noise comes from. I need deps.sh to hold apt-get's output back and print it only on a non-zero status. That script change lives outside this file and still needs doing.

For the tests, I now need several fake-tool setups that differ only in the uid `id` prints and how apt-get behaves. So I'm pulling the setup into a helper, deps_with_fake_tools(dir, id_u, apt_status). It writes `id`, `dpkg-query`, and an `apt-get` that echoes a recognisable "Unpacking libglut3.12 ..." line and exits with apt_status. Then it runs deps.sh test with that bin directory first on the PATH. It uses `mkdir -p` rather than mkdir, because one test calls it twice on the same dir. If the setup command fails, it returns an empty command_result instead of asserting, since ASSERT can't be used in a function that returns a value. The existing user test then collapses to a single call with "1000" and status 0. Its expectations stay the same.

The new test, AnInstallAsRootShowsAptOnlyWhenItFails, runs as uid "0" twice. With apt exiting 0, it expects status 0 and no "Unpacking" anywhere in the output. With apt exiting 100, it expects status 1 and "Unpacking libglut3.12" present. That pins down both halves: success is silent, and failure surfaces apt's own text rather than just a generic error.

One thing to watch: the fake apt-get is also used for any `apt-get update` the root path runs. A failing status there should count as failure too, and its output should appear as well. Since dpkg-query always fails, the script will always think packages are missing. That is exactly what I want, so that the install branch runs.